The run-ending fuzz harness decides whether a failure number is legitimate by checking it against its own hard-coded list of integers. That list is a second copy of the failure table kept elsewhere, and it silently falls out of date whenever a failure is added or renumbered. Failure and file numbers are also becoming named enumerated values instead of plain ints. The harness should accept exactly the failures the real failure table knows, and its diagnostics should keep printing those numbers as integers.

The harness has a local knownFailure function with a literal list of numbers: 21, 22, 71, 72, 80, 82, 102, 105, 171, 173, 176, 182, 184, 185 and 1202. When a run ends in failure it checks that list, then checks that the status matches exitStatusOf, then checks the error text for "(file number N)". The real source of truth is the table that the reporting code uses to build messages. That table is no longer private to the reporting file. It is reached through failureRow, which returns a row or null. So I delete knownFailure and ask failureRow(end.number) directly. A number is then valid exactly when the reporter would give it a proper message, not the "Run failure {}" fallback.

With end.number and end.fileNumber now enum-typed, printing them through %d in fprintf would pass a scoped enum where varargs expect an int. std::to_string would not accept them either. I cast each one explicitly with static_cast<int>. That applies in broken, in the showRuns dump, and where I build the "(file number N)" tag. The tag has to match messageFor, which now formats the file number the same way, so the comparison keeps lining up.

exitStatusOf probably needs to take the enum too, and that still needs a look. A test should make sure a failure outside the table still trips "a failure number outside the table". It should also check that every failure the table does contain passes both the row check and the status check.